Waiting on the clock is slower than it needs to be. The program's Yield blocks for about a millisecond whenever nothing is pending, so a wait can overshoot its limit, and a silent line keeps waking the loop for nothing. A Ctrl-C or window close can also sit unseen until the sleep ends. Waits should sleep exactly until an event arrives or their time runs out, and a stop request should end a sleeping wait at once.

Today Clock::Yield takes no argument. In the event-loop clock it sleeps until an event or about a millisecond, so WaitUntil polls roughly every millisecond even on a quiet line. The clock cannot sleep longer because it does not know when the caller's wait ends. The fix is to pass that end in. WaitUntil already holds start and limit, so it hands start + limit to Yield. The clock can then block until an event or that deadline. A received answer still ends the wait at once because events wake the loop. I prefer this to a fixed longer sleep, which would overshoot short limits. The stop path needs its own means: RequestStop only sets a flag, so I add a virtual Wake() with an empty default that a sleeping clock overrides. Wake is not callable from a POSIX signal handler, so the comment should say to call it only where that is allowed.

Every override and caller has to follow. CountingClock forwards both the deadline and Wake. EventLoopClock implements both. VirtualLink also clamps its step to the deadline and keeps its one-millisecond cap and its 1e-6 minimum. Tests that call Yield directly pass a nearby deadline. Tests should pin down two things: virtual time never jumps past the deadline by more than the 1e-6 minimum step, and a stop request followed by Wake ends a wait promptly.